The band-chain tests call a standalone single-band entry point that runs one band's chain over a whole buffer. The real audio path works chunk by chunk on interleaved frames. The band chain should be handled inside the crossover network so that all bands' equalisers run together, and the tests should exercise the path the plugin actually uses.

Today processBand takes a buffer and a band index. It calls beginBand and copies into dryBuffer when a dry signal is needed. Then, chunk by chunk, it interleaves, runs the input stages, runs a one-job equaliseFrames, runs the output stages, deinterleaves, and finally calls finishBand. Each band's equaliser recursion therefore runs on its own. I want a processBands that works on one chunk for every band. It runs the input stages band by band, then gathers an EqualiserJob for each band with eqActive into a single equaliseFrames call so the recursions overlap, then runs the output stages. With that in place processBand and dryBuffer go away, and splitBands and sumBands work on the chunk frames instead of buffers.

This test helper has to change with it. bandOutput's comment and call now refer to runCrossoverNetwork on the buffer instead of processBand. This probably relies on the configured crossovers leaving band 1 as the whole signal. That needs a check so that the outputs the tests pin (soft-clip makeup, mix ramp, dry times output gain) stay the same. The dry-copy sentinel checks move to chunkScratch.dry[0].